Adding a scenery file to the file list only works with a NUL-terminated path. Each add measures the path and the remembered directory again and reads the entry's name field in full. Callers often already know the path's length. They should be able to pass it, and the path, directory and name handling should do less redundant scanning while keeping the list's contents the same.

Today SceneryFileList::Add takes a const char* and builds a string_view from it, which measures the path. It splits directory from leaf with find_last_of. It then compares the directory against the last stored one through std::string_view(texts_.data() + lastDirectory_), which measures that stored text again on every call. It also always runs FieldText over entry.name before checking whether the name equals the leaf. I am adding an overload that takes a std::string_view, and the const char* version will simply forward to it. A new lastDirectoryLength_ member keeps the remembered directory's size, so the comparison needs no strlen. It is set wherever lastDirectory_ is, and Clear resets it to 0.

For the name I test the common case directly. The leaf must be shorter than the field, the byte after it must be '\0', and memcmp must match. Only if that fails do I fall back to FieldText and the ordinary comparison. The separator search walks back from the end and stops at 0 when the path has no separator. The directory is then empty, matching the old find_last_of result plus one. Tests should cover paths without separators, paths using both slash kinds, a leaf that fills the whole name field, a name that differs from the leaf, and repeated directories after Clear.